The device dialog's parts list takes its prices from a separate part-price source, so the prices it shows can differ from what the host program reports for the same article. Prices should come from the host program's unit price, through the existing host functions, and the separate price source should no longer be part of the page context that the plug-in's pages and dialogs share.

Today CGeraetController takes an IPartPrices and passes it, together with the catalogue file and the strings, to m_check. UpdateParts then builds one row per PartRecord: its ArticleNr, the catalogue description from Text and ExtraTextOffset, the programme text, and the price formatted with two decimals when GetPriceMode is non-zero. PageContext carries the same IPartPrices, and the test fixture fills it with a TestPartPrices built from the catalogue file. That gives two ways to reach pricing, because CExeFunctions already answers price-mode queries from the host. I want m_check to take CExeFunctions in place of the price object and ask the host for each unit price. I am not adding a second path next to the old one. The IPartPrices parameter goes away from the constructor, from PageContext and from every place that builds them.

That changes what the check hands back. Each entry becomes a catalogue article plus the price looked up for it, so UpdateParts reads ArticleNr, Text and ExtraTextOffset from the nested article and the price from the entry. The rows and keys stay as they are. Prices are still blank when the price mode is zero. The test fixture has to register a GetUnitPrice handler next to the price-mode one, probably returning something easy to tell apart, such as ten times a known value. A test should check that the price column shows the host's value with two decimals when price mode is on, and is empty when it is off. I still need to check the other callers of PageContext and of the check class.